The button set benchmarks only time the plain export of 256 PNGs and the rendering alone. An export that also writes the sprite sheets, the stylesheet and the page is not measured. So any gain or regression in that slower path goes unnoticed. Add a benchmark for the full set export with sheets, comparable to the plain one.

Today the benchmark file has a case that exports the default 32-caption design in four states at 1x and 2x into a temporary folder, like tessaro-render --set does, and a case that only renders. I am about to change how the sheets are written. SetSheets::write will take the PngWriterThread, hand the largest sheet to the writing thread and write the smaller one meanwhile. ExportButtonSet will then call finish only after the sheets are queued, instead of finishing the files first and writing the sheets serially after. Without a benchmark that sets options.sheet, I cannot show whether overlapping the sheet encoding with the pending files helps.

I am adding a second export benchmark that mirrors the existing one: same look from ThirtyTwoCaptions, a QTemporaryDir, options.folder set to it, and options.sheet true. It repeats ExportButtonSet each iteration and skips with the error message on failure, reported in milliseconds. It stays separate from the existing case so the two numbers can be compared directly. The header comment needs updating to describe both export variants.